When the calibration run looks up the instrument, nothing about that lookup is kept. The run reads a MAC address from the CAL file and chooses a CAN bridge with a matching address, but only the result (connected, skipped or failed) comes back. The new run record for the service log needs more than that. It should say whether the MAC was read and what it was, and whether a bridge was chosen, with its ID and MAC. That lets a failed or odd lookup be diagnosed afterwards.

Today ConnectInstrument returns only a LookupResult. It reads the TargetDir registry value and returns Skipped if that is missing. It then parses the MACADDRESS line into a local array and enumerates bridges, keeping the last one whose macAddress matches. Once it returns, the MAC it parsed and the bridge it chose are gone. The caller wants to build a record::Lookup from the outcome plus these facts. I don't want to change ConnectInstrument's signature or return type, because the early returns all over it would each need a filled-in struct. So I'll keep a file-level LookupDetails, reset it to {} at the start of every call, and expose it read-only through LastLookupDetails(). The flags macRead and bridgeChosen say which fields mean anything. A Skipped run, or one that fails before the MAC is parsed, leaves everything zeroed and both flags false.

I set macRead right after ParseMacAddress, not after validation. It means the line was read, and the record's comment says the same. bridgeChosen is set only when a match exists, and it copies the chosen bridge's ID and MAC. Since the last match wins, the details have to reflect that same pointer. LookupDetails also needs a declaration in the lookup header, and that still needs checking. Tests should cover these cases: skipped gives empty details, a missing bridge gives macRead true with bridgeChosen false, duplicate matches record the last bridge, and a second call never carries over a previous call's values.